When the live strip is hidden, it spends a short while putting the instrument back to its default link speed. If I start a download or close the main window during that time, the command collides with the strip's restore instead of waiting for it. A command that needs the instrument should wait for the restore, tell the user in the status bar that it is waiting, and then run at its own fast link. Closing should also wait, so the instrument is released at the default link and out of remote mode.

The live strip, opened with the lab model and fast link selected (radio 1360, F7), switches the instrument to its fast rate while it takes readings. Hiding it (command 1330) starts a restore back to the default link, and `IsLinkBusy()` reports true until that finishes. Right now nothing makes a frame command or the window close wait on that restore. So a download (1052) can reach the instrument while the rate is still changing. A close can drop the connection before the instrument is back at the default rate and out of remote mode. With `--strict-baud` the simulated device probably rejects traffic at the wrong rate, so the download breaks or the next session starts from a fast link the host doesn't expect.

The approach I want is for the command or close to wait on the strip's busy state rather than cancel or pre-empt the restore. While it waits, the status bar shows string 60946 so the user knows why nothing is happening yet. Cancelling the restore would leave the instrument at an unknown rate, and running the download on top of it is the race itself. Waiting keeps the order simple: strip restore first, then the command's own switch to fast and back. Where the frame gates flows and close handling is where this goes. The exact hook for waiting on the strip still needs a look.

Edge cases matter here. The close has to stay visible, or at least keep a flow running, until the restore finishes, and only then emit `closing` and release the device. The download has to fully replace the readings the strip took. The document is marked unmodified before the close, so no save question gets in the way. Each case also resets the lab device's current link speed to 0, because an earlier frame may have left it fast.

The test should pin down what the rate log records from the first show onward. For the download case that is 200000, 115200, 200000, 115200: the strip goes fast, the strip restores, the download goes fast, and the download restores. For the close case it is 200000 then 115200, with no extra switch. The test should also check that the status message appears while the strip is still busy and that the frame is still running a flow or still visible at that point. After the close, exactly one `closing` signal should arrive and the connection should hold no device. After the download, the object count should be 3.